A few lines in the test files run past the column limit the rest of the code keeps to. They are in the symlink-chaining lambdas, a loop that checks kept stale temporaries, and several long assertions and expressions. Rewrap them so the tests read consistently and pass the formatter's check, without changing behaviour.

Most of the test code stays inside the line-length limit, but a handful of lines do not. One is the lambda that chains `::symlink` calls through a middle link in the FinalLinks case. Another is the single-line for loop with its `EXPECT_TRUE` over `kept` in StaleTemporaries. In the settings-locate tests there are more: the `linkTo` return chain, the `truncate` lambda, the `candidate` initializer and the journaled `EXPECT_EQ`. These are probably lines the formatter would rewrap, so the rest of the files aren't touched, and I'd expect a formatter check to flag them as they stand.

I only break lines at natural points: after `&&`, before the loop body, around the `truncate` lambda's body, and after the `=` or a `+` inside the braces. Every expression keeps the same order and the same short-circuiting, so each test does exactly what it did. No tests need to change or be added. A normal build and run should still pass. Running the formatter afterwards should leave these files unchanged.